The in-memory test destination has grown more surface than its tests use. It has knobs for capabilities and free space, a public name lookup for durable steps, and write records that track several flags beyond whether the folder sync happened. It also builds its own errno text where the project probably has a shared way to do that, and repeats the same lock-and-check preamble and file lookup in many methods. I want it trimmed to what is needed, with the same observable behaviour for existing tests. That makes it easier to read and trust as a fixture.

Today every Destination method in InMemoryDestination except id(), kind() and availability() opens with a std::lock_guard on mutex_ followed by checkUsable with the operation name. read and readInto each repeat the same three steps: look up the node, throw notFound if it is missing, and throw ioFailed with EISDIR text if it is a folder. Error text comes from a local systemText that wraps std::system_category().message. stepName is a public static switch over Step, used only in the SimulatedCrash message. DurableWriteRecord tracks bytesWritten, dataSynced, renamed, folderSynced and cancelled, and the Writer updates each of them as it goes.

None of this is wrong, but it is dead weight. I plan to use the shared errno formatting, systemErrorText, through core/SystemCall.h, which lets me drop the <system_error> include and the local wrapper. The step name becomes a file-local array indexed by the enum value, so the public static goes away. That array has to list names in exactly the enum's order: createFolder, createTemporary, writeData, syncData, rename, syncFolder, remove. It also loses the switch's "?" fallback, which is fine because every enumerator gets a name. For the locking preamble I will add a private lockUsable that takes a std::unique_lock, calls checkUsable, and returns the lock. If checkUsable throws, the lock unwinds with it; otherwise the caller holds the mutex for the rest of the method. A private fileAt will hold the lookup-and-reject logic that read and readInto share.

I considered leaving the lock_guard lines inline, since they are only two lines each. But the duplication is what lets an operation name drift, and the helper keeps the name and the lock together. In read and readInto the argument checks stay ahead of the file lookup: the range validation in read and the negative offset check in readInto. So an invalid range on a missing file still reports "invalid byte range" and not notFound.

setCapabilities and setFreeSpace go, along with their members. capabilities() will return a default-constructed DestinationCapabilities and freeSpace() will return std::nullopt. Those are the values a fresh instance already reported when nobody called the setters. Before removing them I still need to search the test suite for any caller. The records keep only path and folderSynced. The Writer stops touching the other flags and sets folderSynced at the end of commit, after the syncFolder step, indexing records_ at that point instead of holding a reference taken at the start. Any test that reads bytesWritten, dataSynced, renamed or cancelled needs a look and probably a rewrite to check file contents or durable state directly.

The header changes to match: the stepName declaration goes, the record comment is narrowed to folder sync, the setters and members are dropped, and lockUsable and fileAt are declared privately. FaultyDestination gets the same kind of tidying: operationName and isMutating become file-local or are folded away, and Writer::write and commit go through forward, which gains an optional byte count. The enum there also needs to stay in step with its name table.

Tests should pin down the following. A power cut at each step still produces a SimulatedCrash message naming the right step and path. Reading or readInto-ing a missing path gives notFound, and doing it on a folder gives ioFailed. Invalid ranges are reported before lookup. An unavailable destination still throws unavailable from every operation except availability(). capabilities() and freeSpace() return the defaults. folderSynced is true only after a commit that gets past the folder sync, and stays false when the cut happens at rename or earlier.